The scenario-reading tests that loop over every valid document and every kind of bad document are unreliable. The loop reads data that may already be gone, so the tests can crash, misreport or silently check nothing. They should reliably go through every listed document.

Both loop tests iterate directly over documents()["valid"] and documents()["invalid"]. documents() probably returns the json by value. In a range-based for, only the reference returned by operator[] is bound and kept alive. The temporary json from documents() is destroyed at the end of that full expression, before the loop body runs. The loop then walks a subobject of a destroyed value. That is undefined behaviour, so it may appear to work, iterate garbage, or fail under a sanitizer. Nothing about fromJson itself is at fault.

The simplest fix is to hold the parsed documents in a local const json named all and iterate over all["valid"] or all["invalid"]. That keeps the whole tree alive for the loop. I could make documents() return a reference to a static instead, but that changes a shared helper, and other callers may rely on getting a fresh copy. Copying the subarray by value would also work but is less clear. The assertions stay as they are. Other tests that index into documents() inside a range-for need the same look.